Truth files only handle rigs of exactly six cameras: reading one with any other count fails with "expected six cameras and six pairs". The generator now builds rings of other sizes, so it writes truth files that our own tools then refuse to read back. Reading should accept rigs of 3 to 8 cameras, with one pair per camera. Reading should also restore what a written file records: the video frame size for each camera, and whether the poses are given in camera frames. Comparisons and still scaling then work on any rig the generator produces.

Today readDocument parses the file, takes the "cameras" and "pairs" members, and throws unless both have exactly six entries. It then passes only those two members to a reader callback. readTruthFile loops over truth.cameras.size(), which is fixed at six by the container, and fills K, D, R and t. readGeometricPairs does the same for a default-built GeometricPairs. Nothing outside the two arrays is read. So a file written for a four- or eight-camera ring fails at the size check, and even a six-camera file comes back without its frame size or its pose convention.

The root cause is that the six is baked in twice: in the check, and in the fixed-size containers the readers fill. The other files already move RigTruth, the ring and GeometricPairs toward counts taken from options.layout.cameras. So here I loosen the check and size everything from the document. The check becomes: both members must be arrays, the camera count must lie between 3 and 8, and the pair count must equal the camera count. The equality matters because pair n joins camera n to camera (n + 1) modulo the count, so a ring has exactly as many pairs as cameras. The is_array test matters too, because size() on a JSON object or scalar returns a member count or 1, which could slip past the bounds. readTruthFile resizes its cameras and pairs to the array sizes, and readGeometricPairs constructs GeometricPairs with pairs.size() entries.

To recover the document-level facts, I pass the whole parsed document to the callback as well as the two arrays, rather than adding a second parse. From it I read "video_size" into every camera's frameSize. The still scaling in the generator works from frameSize, so a truth read back probably needs it to scale stills correctly. I also read the pose-frame member, comparing it with the camera-frame marker through doc.value with an empty default, so older files without the member read as not camera-frame. fromArray<2> on "video_size" throws if the member is missing. I still need to check that writeTruthFile always writes video_size, or older files will stop loading.

On the writing side, writeTruthFile builds the pair entries inline, and the variant code keeps its own near-copy, pairsJson, over a std::array. I pull this into one shared pairEntries that takes a vector of PairTruth and the geometric pairs, so the truth file and the variant document cannot drift apart. The variant code then includes the truth-file header and drops its copy. The writer also sets the pose-frame member when posesInCameraFrames is true, and leaves it out otherwise, which keeps the reader's default meaningful.

Everything that held RigTruth's arrays as six-element std::array must move to vectors: the ring from drawRing, StillEffects, and the turned-camera check in variantProblem, which now depends on the layout. Those are in the other files. Any remaining consumer that indexes up to six still needs a look.

A test should round-trip a truth file for three and for eight cameras and compare K, D, R, t, frameSize and the pose-frame flag. It should check that two and nine cameras are rejected, that unequal camera and pair counts are rejected, and that a non-array member is rejected, each error prefixed with the path. It should also check that a file without the pose-frame member reads with the flag false.